The benchmark program times file reads, the message list and peak memory, but nothing about showing a message. A large message, about 1 MiB, is the case most likely to make the window stall when the user selects it, and no number today tells us whether that stays fast. The benchmark should time the reading view for such a message, built the way mail is written now: encoded headers, a quoted-printable UTF-8 body and a base64 attachment. It should report a steady figure against a 50 ms budget, and it should say how much of that time is decoding.

After the scan and list steps, main reports the list control's focus change and then peak memory. Opening a message is never measured. The reading view decodes the raw message with TMailDecoder::Decode, makes its text with TReadingView::ReadingText and puts that text into window.txtmsgbody() through TUnicodeUi::SetText. With a large message, each of those steps could take noticeable time, and we would not find out until someone complained.

I build the message in memory instead of reading it from a fixture file. That keeps the run reproducible and needs nothing on disk. LargeMimeMessage writes an encoded From and Subject, a multipart/mixed body, and a text/plain part in quoted-printable UTF-8 with Latin and Cyrillic escapes, repeated until the text passes 400 * 1024 bytes. It then adds a base64 application/pdf part, repeated until the total passes 1024 * 1024 - 100, and ends with the closing boundary. The base64 line is only filler; what it encodes does not matter. Because both loops stop only after passing their thresholds, the real size comes out a little different. So I print the measured size in MiB rather than claim an exact figure.

I time decode, ReadingText and SetText together, because the user waits for all three. I use the real edit control so the control's own cost is counted. One run is noisy from first-touch allocation and caches, so I do five rounds, sort them and print views[2], the median. The 50 ms limit goes into the printed line as a reference. This program reports numbers and does not fail a run, so I do not turn the limit into an assertion here. A second loop runs Decode alone five times and reports the average as "of which decoding". When the total is over budget, that split shows whether the decoder or the text and control side is at fault. I considered timing the steps separately inside the one loop, but that would add clock calls around a SetText of a few hundred KB. A separate pass keeps the main figure clean.

The file needs includes for ReadingView, UnicodeUi and MailDecoder, plus algorithm for std::sort. Whether ReadingText shows the attachment as a name and not as its base64 text affects what SetText receives. That is worth a look in the reading view itself.

The benchmark does not check correctness. A unit test elsewhere should probably pin down that a message shaped like this decodes its subject and text and lists report.pdf as an attachment. The timing itself stays a reported figure, not a pass or fail.